Searching the archive with a short, common text (shorter than a trigram, such as a single letter) is slow once the archive's value dictionary is large. Before any rows are read, the search works out exactly how many headers hold a matching value by scanning every dictionary entry that matches. Yet all it needs to know is whether that number is small enough to justify reading through the values' index. The search should reach the same decision without reading the whole dictionary for common texts, so that it stays within its time target on large archives.

Today `NapraviFilter` first calls `BrojZaglavljaSaTekstom` for every text shorter than `kNajkraciTrigram`. That function returns `coalesce(sum(ARE_NuiBroj), 0)` over every `ArhivaRecnik` row whose column matches and whose value matches the glob. The smallest count sets `vodeci` and `najmanje`. A count of zero marks the filter as matching nothing. If the count is non-zero, the filter has no index yet, and then it queries `max(AZR_Cdi)` for the header total. It chooses the dictionary route when `najmanje <= kRetkaVrednost` or `najmanje * najmanje <= kStrana * zaglavlja`.

The cost sits in the sum. For a one- or two-character text the glob matches a huge share of the dictionary, so the sum walks all of it. It does this only to learn a number that is then compared against a threshold. Above that threshold the exact value is irrelevant: we read in key order either way. So the counting should stop as soon as the answer is known to be "too many".

I will move the `max(AZR_Cdi)` query ahead of the loop and turn the comparison into a single limit. That limit, `granica`, is the larger of `kRetkaVrednost` and `sqrt(kStrana * headers)`, which reproduces the old rule. I pass `granica` into `BrojZaglavljaSaTekstom`, and its query sums over a subquery with `LIMIT granica + 1`. Every dictionary value belongs to at least one header. So if `granica + 1` values match, the header count already exceeds the limit and the function returns `granica + 1`. Otherwise it returns the sum, capped at `granica + 1`. Then `krozRecnik` becomes `najmanje <= granica`, and `f.nista` is set when the smallest count is zero, both inside the same block. I considered keeping the exact sum and merely adding an index. But the sum must still visit every matching row, so only bounding the read fixes this.

There are a few edge cases. Zero matches still give count zero and sum zero, so "nothing matches" detection is unchanged. The rounding of a floored double `sqrt` against the old integer product could differ by one at the boundary. That only moves which route is picked at the margin, never the results. Once several texts are all above the limit, their counts tie at `granica + 1`, and the first one keeps `vodeci`. That does not affect the route, but I should check whether `vodeci` is used further down in a way that cares which text it names. Being correct depends on `ARE_NuiBroj` being at least one for every stored value. I should verify that the dictionary never keeps zero-count entries, for example after deletions. The header-count query now runs whenever a dictionary search is possible, even when no text is short. It reads the maximum of a key, which is probably cheap, but it is a cost worth noting.

I also want to measure this on real data shapes. So the viewer benchmark gets an `--archive` option that points it at a given file instead of the generated one, for instance a copy with an index dropped. Then the bounded count can be compared against the old behaviour and against missing indexes.

Tests should pin down several things. `BrojZaglavljaSaTekstom` returns 0 for no match. It returns the exact header sum when that sum is within the limit. It returns `granica + 1` both when more than `granica` values match and when fewer values together carry more than `granica` headers. The route decision in `NapraviFilter` should match the old rule for counts just below, at and above the limit. A short text with no matches should still yield an empty result.